When the link moves on before a pending reply arrives (it goes offline or switches to another port), the switch's full, correct reply to the old request is treated as a short or unexpected message and logged as an error. It should count as a reply, with its data ignored. The switch should count as present again, and polling should continue for the current step.

Today decode_packet judges every incoming message other than a loader answer against st_.CommsStep. If the step has changed since the request went out, the late answer fails LongEnough or is judged Unexpected. It is then reported as TooShort or as an error, and the switch's silence count is not reset, even though the switch answered correctly. The cause is that nothing remembers what was actually sent. So I keep the last sent step and the first kRequestHeaderBytes of the request (address, function, first register, count) at the point where GapTimer_Timer puts it on the line.

The matching goes in a pure helper, AnswersRequest, that lives beside ClassifyReply. For a read it checks the same address and function, a byte count of twice the registers asked for, and the exact frame length. For a write it checks that the fixed-length echo repeats the first register and the count. The CRC is not checked. The frmComms wrapper applies the match only when the sent step differs from the current one and was a read or a write step. In that case the message is reported as Superseded, NoReplyCount is reset, and send_packet runs. LinkHealth tests should pin down that a superseded reply counts as a reply, counts as no error, and does not end a cycle. AnswersRequest itself deserves unit tests too. They should cover a request shorter than the header, a wrong count, trailing bytes, and unknown functions.